When the debugger's `U` refuses a "frozen" file and another program then saves a new version of it the way editors do, by writing a new file and renaming it over the old one, `F` writes the machine over that file. It gives no warning and sets nothing aside. The quit's automatic state has the same gap. Another program's file under a refused name should be kept aside just as the refused file would be, with a message that says it replaced the original. Also, a refused "frozen" that is a link to the automatic state's file must not be handled in a way that lets the quit overwrite what the link leads to.

Today `freeze()` sets the file aside only when `frozen_refused.IsAt(path)` holds, that is, when the held entry is still the file at that name. A rename-over save puts a new file at the path, so `IsAt` fails. The code then behaves as if nothing had been refused and writes the state over another program's work. `save_auto_state` and the two "leads to refused" checks, `DEBUG_LeadsToRefusedFrozen` and `APP_LeadsToRefusedAutoState`, have the same blind spot because they also rely on `IsAt` alone.

The existing comment on `save_auto_state` already draws the line I want. A state the user saved under the name since is not the refused file and may be written over. Anything else put there should count as refused. So I want a single three-way answer instead of a bool. The answer is the file itself (`IsAt`); something that replaced it (something is held, the path is a regular file, and it does not begin as a state, checked with `STATE_BeginsAsState`); or nothing. I could instead compare content against the held entry, but a new file from an editor is by design different. Asking "is this a state we could have saved" matches the rule the comment states. I'll put this in one shared helper next to `INPUT_SetAsideRefused`, which needs `FILES_HeldEntry` to report whether it holds anything at all. That way the debugger and the quit decide the same way.

The messages should say what is kept. When the file was replaced, the freeze should begin "What replaced the machine that could not be restored is kept as", and the quit should begin "What replaced the automatic state". In the replaced case the quit should also set `APP_AutoStateRefused` to `STATE_RefusedFile`, because the reason the original was refused no longer describes what sits there now.

There is one more edge case. If "frozen" is a symlink whose end is the automatic state's file, setting aside the link only moves the link. The quit would then write the automatic state through its own path over the file the link pointed to, and it would no longer know that file as refused. So before setting anything aside, I check `is_symlink` together with `FILES_SameEnd` against the auto path and refuse the freeze with a reason. The reason uses `FILES_LeadsThrough` to choose between "it leads to the automatic state's file, …" and "it leads where the automatic state's file, …, leads". That keeps the existing "Could not save the machine to …, which could not be restored and is kept: …" message.

The tests should cover the following. In the freeze test, a new case writes 4,5,6 to a file named "new" and renames it over "frozen"; `F` must report "kept as FOLDER/frozen (refused)", the kept file must hold exactly those bytes, and the saved state must still equal `STATE_Encode()`. I'll also add a case with "frozen" as a link to an "Auto Saved State" holding 7,8,9, with the quit confirmed through Quit Anyway. That case must print the new reason, must leave no "frozen (refused)" behind, and must keep 7,8,9. The menu quit test gains the rename-over case, both directly and through a link.